Converting a file with many contacts that share one output name (for example, many nameless contacts) gets slower and slower, because each new PDF or photo path is found by retrying numbered names from the start. Duplicate names should still get unique numbered paths, and quickly.

Today `claimPdfPath` takes the run's `producedPdfs` vector and calls `firstFreePath` with a predicate that does a linear `std::find` over that vector. So each claim of a repeated name probably walks the numbered candidates one by one, and each check rescans every path produced so far. When one path is asked for a thousand times, the cost grows far faster than linear. `WritePhotoFile` repeats the same pattern against `pagePhotos` with `count` and `insert`. I want one claims object that keeps a lookup set of taken paths and remembers where numbering last stopped for each requested path. Then a repeat claim continues from that point instead of starting over.

The conversion context gets a `claimedPdfs` member. `claimPdfPath` takes the context and still appends to `producedPdfs`, so that list keeps its order. Both call sites need updating, and `PagePhotoPaths` probably has to become this type. One edge case matters. A numbered form that another request already took, such as "Bo Chen (2)", must be skipped, so the lookup set is still checked. The tests should pin down plain first claims, the (2) and (3) numbering, skipping a taken numbered form, `contains`, and that a thousand claims of one path end at "(1000)".